Opening a font currently reads the whole file into memory before anything else happens, even when the caller only needs a few tables to shape text and measure glyphs. With large fonts and collections this is slow and uses far too much memory. Also, if the path points at a pipe or a device, the open blocks or reads junk instead of failing. Fonts should be opened lazily, with only the needed parts read. The full bytes should be read only when something actually needs them, such as embedding. Non-regular or non-sfnt files should be refused right away with the usual error.

Right now `FontFile::open` calls `sharedBytes`, which stats the path through `std::filesystem` and reads the whole file with `readFontFile`. It caches by size and write time in a static map of weak pointers. FreeType then gets a memory face over those bytes, and HarfBuzz gets a blob over the same buffer. So every open costs the whole file, and `bytes()` just hands that buffer back. The map in `buildMapPdf` compares `f1.file.bytes() == f2.file.bytes()` to decide whether the serif and mono fonts are one file to embed once. That comparison also needs both files fully in memory.

The cause is that the memory face is the only entry point. I want FreeType to read from a file descriptor on demand. I'll open the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` so a FIFO or device doesn't hang the open, then `fstat` it. I'll reject anything that isn't `S_ISREG` or has a size of zero or less. The descriptor goes into an `FT_StreamRec` whose read callback uses `pread`. It retries on `EINTR` and stops short at EOF or on error. A count of 0 is FreeType's seek probe: return 0 when the offset is within `size`, nonzero otherwise. I also check the first four bytes against the sfnt tags (0x00010000, OTTO, true, ttcf) before handing the stream to `FT_Open_Face`. That way random files are refused cheaply, and the error stays "not a usable font".

For HarfBuzz I could have kept a blob over the whole file, but that defeats the point. `hb_face_create_for_tables` with a callback that pulls each table through `FT_Load_Sfnt_Table` does the job. FreeType already handles the collection index, so the table data comes from the right face. The callback must cache each tag's blob for the life of the face, because the subsetter keeps pointers into tables it fetched earlier. Rereading would free them under it. A missing table becomes an empty blob, also cached. Since HarfBuzz no longer parses the head table itself, I set the index and call `hb_face_set_upem` from `ft->units_per_EM`. The glyph-count check after that still rejects faces HarfBuzz can't use.

All this state (fd, path, stat, stream, FT face pointer, table cache) goes into a `FontSource` owned through a `unique_ptr`. The stream has to stay at a stable address while FreeType holds it. `close` destroys the HarfBuzz font and face first, then the FT face, then closes the fd and drops the source. The table blobs are released in the source's destructor. The ordering matters because FreeType may read from the stream until `FT_Done_Face`. Because the source is an incomplete type in the header, the constructor and destructor have to be defined here. The header also needs the `blob` member removed, the `source_` member added, and `data` made mutable so `bytes()` can fill it lazily.

`bytes()` becomes lazy: it calls `sharedBytes` with the source the first time anything asks. The cache now keys on `stat`'s `st_size` and `st_mtim`, compared to the nanosecond. For the one-file-or-two question I'm adding `sameFileAs`. It treats equal device and inode as the same file. Otherwise, when the sizes match, it compares full bytes, so separate but identical copies still embed once. Different sizes never trigger a read. `buildMapPdf` switches to this.

Tests should pin down a few things. A FIFO and a directory should fail with "cannot read font" without blocking, and an empty file should fail too. A non-sfnt regular file should give "not a usable font". A face from a TTC at a nonzero index should shape with the right upem. Two opens of the same path and of a hard link should count as one file. Identical copies at different paths should also count as one, and different fonts should not. Subsetting after shaping should still produce valid output, which checks that cached tables stay alive.